When a grid sheet is exported to an .xls workbook, cells that hold a formula do not reliably come out as numeric cells holding their computed result, especially in columns that are not typed as numbers. Spreadsheet users need formula results written as real numbers they can work with. A formula with no result, such as a division by zero, should leave the cell empty.

Right now `GetCellNumber` returns false for any cell whose format type is not `CellKind::Number`. A formula cell in an ordinary text column therefore never reads as a number, even when its result is a plain value. The workbook export probably makes the same per-cell choice, so such results end up written as text or left out. Giving every formula column the Number type is the wrong fix, because it would change how those columns show and edit. I would rather treat the presence of `format.formula` as enough to try reading the displayed result as a double, and let that parse decide. An empty result then fails to parse and writes nothing, which is the right outcome for a division by zero. The export path still needs checking to confirm that it goes through this check.

The test works without column headers. It puts two formulas on sheet row 3, which is zero-based row 2 in the file. `sum(B1:B2, B4)/3` spans a text cell that the sum should skip, and `B1/C3` divides by an empty cell. The test checks that row 2 holds exactly one cell, of Number kind, equal to 15.5/3.